Every batch of path lookups stats each folder again, even when nothing has changed since the last batch looked. On a busy engine that means many needless trips to the disk. Repeated lookups of folders that have not changed should be answered from what was already seen. Every batch must still see the folder as it is right now. That includes a file rewritten or given an older time, a folder moved away and made again, a middle folder swapped, and a folder replaced by a link. Paths that pass through a link must never be served stale answers.

Today, `LookupBatch::Lookup` calls `StampOf` on the folder part of each path. `StampOf` does a fresh `::stat` and fills a `FolderStamp` with device, inode, modified and changed times. That stamp is compared against what the batch saw before. `OpenSeenFolder` already keeps a small table of folders opened with `O_PATH`, capped at `kMaxOpenFolders`, and reuses an entry only while device and inode match what was seen. So correctness rests on a stat every time. That is exactly the cost I want to avoid for folders that sit still between batches.

My plan is to reuse the open folder descriptors and watch them for change notifications. A shared counter, the moment, moves on whenever news arrives for a watched folder. A batch takes its moment once and remembers it in the new `moment_` and `momentTaken_` members. It then answers from stat results kept under that moment. A small `StampAt` wraps this: it tries the kept result for the folder, and on a miss it stats and keeps the result. `StampOf` stays for callers that must go to the disk, and both share a `StampFrom` helper.

Comparing stamps more cleverly would not be enough. A rewrite inside an existing file, or a file's time set backwards, does not show in the folder's own stamp. A parent renamed away and a fresh tree made in its place can likewise go unnoticed from the leaf folder alone. So the watch has to cover the way to the folder as well. Any move of the folder or of anything on its path must drop the watch, so that `Watching` turns false rather than the kept answers being trusted.

A link on the way cannot be watched that way, since the link can be repointed without any news reaching the folder behind it. Adding such a path has to be refused. `OpenFolder` gets a `watchable` flag so a refusal is remembered and not retried on every lookup. When a held folder still matches device and inode but the watch was dropped, after a change on the way or lost news, `OpenSeenFolder` adds the watch again.

The batch now answers as of its first look, and that affects callers that look twice on purpose. `TWholeFileCache::Read` re-checks identity after reading to catch a file changing underneath it. That second check must go to the disk through `Path::FileIdentity(path)` rather than through the batch, otherwise it would simply repeat the first answer.

For tests, I extend the existing per-batch test with a path that has no link on the way, so it really is watched. I also add a step that sets a file's time back by an hour. A new test walks a path through a series of changes, each giving the file another version by writing a different length. The changes are moving the root away and recreating it, moving it back, swapping the middle folder, swapping the leaf, replacing the leaf with a link and back, and rewriting the file. It checks that three fresh batches in a row each report the current identity. A direct test of the watch checks that a kept value survives a change next to the way but not inside the folder. It also checks that a folder moved away and back, or its parent moved away and back, stops being watched, and that a path through a link is refused. That test skips when the temporary folder lies behind a link or the file system offers no inotify.